When a run finishes, the summary box offers only OK and "Open Folder", so users have no way to keep the report. The box should also offer "Save Report...", which opens the system's own save dialog with a suggested folder, name and file type. The platform header also needs a way for tests to record launches and opened folders without actually making them.

PlatformServices implements ui::Services with ChooseFolder, ShowMessage, ShowFileTypes and Launch. The services interface is gaining a pure virtual ChooseSaveFile that takes a SaveRequest, so every implementer has to declare and define it, including this Win32 one, the Qt one and the test fakes. For the definition I plan to use GetSaveFileNameW without a hook or a template, so Windows shows it as its item dialog. I am choosing that over IFileSaveDialog, which the folder chooser's item-dialog code suggests, because wine's item dialog leaves the name box empty when asked through that interface. Overwrite prompting is part of the interface contract.

The summary box also needs the new button and the SaveReport answer. Separately, I am adding kRecordLaunchesVariable in this header so the source file can read it. While that variable names a file, launches and opened folders are appended to it as tab-separated UTF-8 lines instead of being made. Tests should check the line format and that nothing is launched while recording is on.